The command handlers in the CLI each repeat the same plumbing. They read a manifest file, parse it, bail out with the error, encode the manifest, or return an empty output on success. `format`, `feed` and `launcher` each copy the read-and-parse steps. The archive and legacy commands copy the "fail or print nothing" and "fail or print the manifest" patterns. Small drifts between these copies would make commands report errors or print manifests differently. I want the handlers to share one way of doing this, with every command's output and error messages exactly as they are today.

Today every handler spells out its own error plumbing. `formatManifest`, `feed` and `launcher` each call `tpack::ReadFile`, check it, call `tpack::ParseManifest`, and check that. `exportArchive` and `extract` test the result of `WriteZip` or `ExtractZip` and then return an empty string. `archiveManifest`, `legacy` and `newManifest` end by encoding a manifest with `tpack::EncodeManifest`. `formatManifest` also writes the file in place and returns an empty string on success. All of these except `newManifest` convert failures through `tpack::Fail(x.error())`. The code is correct, but it is the same handful of lines repeated, and any later fix has to land in several places.

I plan to pull out three helpers. The first turns a status into either empty output or the failure. The second turns a manifest result into either the encoded manifest or the failure. The third reads and parses a manifest file into a result. With these, the archive commands collapse to one line each. `formatManifest` becomes "print the manifest read from the path, and if in place, print nothing from the write". `feed` and `launcher` start from the shared reader.

I considered folding the read step into the manifest printer. I'm keeping them separate because `feed` and `launcher` need the parsed manifest itself, not its encoding. Keeping the reader separate lets them reuse it and still encode something else: a version manifest or a launcher pack. I'm also leaving `legacy`'s own `ReadFile` call in place. It reads raw bytes for `ImportLegacyJSON`, not a manifest, so it shouldn't go through the manifest reader. `sha256` already has its own shape and stays as it is; I'll only reorder the definitions so it sits next to the other file-oriented commands.

A few type details need a look before I rely on them. The status helper takes `tpack::Status`, so the return types of `WriteFile`, `WriteZip` and `ExtractZip` must be, or convert to, that type. The old code only tested them for truth and called `.error()`. The manifest helper takes `tpack::Result<tpack::Manifest>`, which fits `ParseManifest`, `ReadManifestFromZip` and `ImportLegacyJSON`. `NewManifest` was previously passed straight into `EncodeManifest`, so it probably returns a plain `Manifest`. That would need an implicit conversion into a `Result`, which I have to confirm compiles and doesn't copy awkwardly. The reader takes a `std::string_view` because the args are converted with `std::string(...)` at call sites, so they are probably views.

Edge cases are about preserving behaviour exactly. `formatManifest` must still return the formatted text unchanged when not in place, and return any read or parse failure before attempting a write. The early return on `!formatted || !inPlace` keeps that. The encoded manifest must keep `updated_at` as read, which still holds because `EncodeManifest` is called on the parsed value. In-place writes must still print nothing on success and surface the write error on failure. `feed`'s digest branch is unaffected apart from its input source.

Tests should pin down the observable output of each command before and after. `new`, `format` and `archive-manifest` should print byte-identical manifest JSON. `format` in place should print nothing and rewrite the file. `extract` and `export` should print nothing on success. For a missing file, a malformed manifest, and a failing write, the error text returned should match the underlying error for `format`, `feed` and `launcher`.